Test helpers that start external programs, such as the Python call that reads the engine's format table, give up after a fixed time. On a slow or heavily loaded test machine they time out and return nothing, so tests fail for no real reason. These waits should follow one shared, adjustable limit.

EngineFormatTable starts Python to print YoutubeIE._formats as JSON and waits a hard-coded 60000 ms. If the wait runs out, it returns an empty object. Callers then probably see a missing format table rather than a clear timeout, which makes these failures confusing. The ffprobe helper and the --version check have fixed waits too, of 60000 ms and 10000 ms. Raising each constant by hand would drift apart and still be wrong on the next slow setup.

So I include common/WaitFor.h and wrap the value as WaitLimit(60000). The nominal 60000 stays visible at the call, and the helper owns any scaling. I apply the same wrapping to the other process waits in the tests.

One edge case needs care: if the helper ever yields -1, Qt's waitForFinished waits forever, so I want to know how it treats that. A test for the helper should pin that the plain base value passes through when no extra allowance is configured.